The report's column-sizing helper that turns signed milliseconds into seconds text sets up a whole in-memory output stream, writes, flushes and reads it back for every value. It should build the string directly, with text identical to what `write_signed_seconds` prints, for every 64-bit input.

Today `seconds_text` creates an `io::Output::memory()`, calls `write_signed_seconds`, flushes and returns `text_so_far()`. That is a heavy way to get a short string. It also ties the helper's result to the memory output's flush and read-back behaviour when all that is needed is the text. I'll format it myself instead: an optional minus sign, the whole seconds, then up to three fractional digits with trailing zeros trimmed, so -1500 becomes "-1.5". Taking the fraction as the last three digits of `1000 + fraction` keeps the leading zeros, so 1005 gives "1.005" and 1050 gives "1.05".

The magnitude comes from negating in unsigned arithmetic, because negating `INT64_MIN` as a signed value overflows. Zero and whole seconds print with no dot at all. I still need to check that `write_signed_seconds` trims zeros and signs values exactly this way. A test should compare both paths on 0, ±1, 999, 1000, 1005, 1050, -1500, and the int64 extremes.